The driver opens a database with any workgroup file named by SystemDB, as long as that file holds the account. The desktop's connection accepts only the database's own workgroup file. The driver should refuse any other file and report SQLSTATE 28000 with "Not a valid account name or password.", as it already does for a wrong account. Missing or unreadable databases should still report 08001.

Today openDatabase calls jet::checkWorkgroupAccount and reports 28000 if it fails. It then calls jet::Connection::open, which checks the account again, and reports any failure from open as 08001 with open's error text. The new rule needs the database handle: the database records a workgroup id, or, if it records none, only the file beside it (workgroupPathFor) counts. So open has to enforce the rule, and a foreign workgroup file would come back as 08001 under the current mapping. I could compare the error text to choose the state, but that is fragile. Instead I let open report its reason through an optional Refusal out-parameter, drop my own pre-check, and map Account to 28000 and anything else to 08001.

I start the local refusal at Database, so an unexpected path falls back to 08001. A database that cannot be read during the ownership check stays 08001. A test should name a foreign SystemDB holding the same account, for both an unbound and a bound database, and expect 28000. Connecting with the database's own file should still succeed.